With the default settings, where no editor command is set, the "エディタで開く" (open in editor) command is disabled in the main window and missing from the record list's popup menu. A fresh install therefore cannot open a record file in any editor. When no editor is configured, the command should still be available and should open the file with whatever program the desktop picks for it. A configured editor should keep being used as before.

In the main window, availability of the editor depends on the settings. `isEnabled` sets `s.hasEditor` to `!m_settings.tools.editCommand.empty()`. `applySettings` sets `m_registrationOptions.editorConfigured` the same way. As a result, an empty `editCommand`, which is the default, turns the command off. It also probably stops the registration flow from offering to open a file. I am making the launch planner fall back to the desktop opener when `editCommand` is empty. Once it does that, an editor always exists, so both flags become plain `true`. I keep the flags in place rather than removing them, because other code reads them and the shared command-state logic should stay unchanged.

Registration can now ask to open a file while an operation is running. That request arrives on the runner's worker side, and `OperationRunner` emits `editorRequested` with the raw file-system path as a `QByteArray`. The window connects to that signal and builds a plan with `launchPlan(LaunchCommand::Editor, launchTools(), path, "", 0)`. It then calls `startProgram`. If the start fails, it shows `launchFailedMessage`, which matches the behaviour of the other launches. I pass the path as bytes rather than text so no encoding conversion happens before it reaches the planner. The popup menu also has to stop skipping Editor when `editCommand` is empty.

Tests should cover three things. With default settings, the Editor command should be enabled. Launching it should start `xdg-open` with only the record's path, with no leftover quotes or options from `editOptions`. When `editCommand` is set, the configured options should still be split and used as before.